At 25 fps, the muxer lays out its audio fragments on the exact grid of 375 AAC frames per 8 seconds, but the offline writer uses the 29.97 grid. That grid drifts about 1.3 s an hour from the video. Both must share one fragment grid, defined in a single place and tested over long recordings, so 25 fps files match the muxer's layout.

Right now the exact 25 fps AAC grid lives only inside the muxer pin. It has its own 375/8 constants and its own first-sample helper, and it branches on m_exactAudioGrid in AudioFragmentSamples and FragmentOfSample. The file writer's Layout::Audio always calls AudioFragment, which is the NTSC grid. So a 25 fps file built by the writer places its audio fragments differently from the muxer, and the two drift apart over time. I'll move the grid into this shared fragment code. PalAudioFragment's first sample is ceil(n·375/8), and its sample count is the gap to the next fragment's first sample. PalAudioFragmentOfSample is floor(s·8/375). AacFragment and AacFragmentOfSample choose a grid from a pal flag, which is better than every caller copying the branch. The pin then calls these, and Layout gets a pal field set from !options.ntsc.

The test should pin down fragment 0 holding 47 samples, fragment 7 holding 46, and fragment 8 starting at 375. It should also check where samples 46 and 47 fall. Over two hours of fragments it should check three things: each start leads second n by less than one AAC frame, the fragments tile with no gaps, and both ends of a fragment map back to it; for one fragment, it should check that the non-pal case still equals AudioFragment.